Files written for FreeCAD 0.20's TechDraw geometric hatch come out wrong in several ways. For a dashed family at an angle outside [0, 180), FreeCAD lays the dashes the wrong way along the lines. At most non-zero angles it applies delta-x with the opposite sign. A negative delta-y leaves stray strokes. An empty line is read as an extra family of zeros.

I want a FreeCAD target for the pattern layout. It should write every family in a form FreeCAD places right while drawing exactly the same points as the ordinary layout, so a file made for FreeCAD stays correct in every other reader too.

Today LayoutPattern knows two targets. Any writes the lines as they are. AutoCad passes each family through FitFamilyLine to fit AutoCAD's line length. A family that FreeCAD misreads therefore reaches it unchanged, and so does an empty line left by an empty row, which FreeCAD turns into a family of zeros. The faults are all measurable from a family's numbers: the turn of the angle, the sign of delta-y, whether any dash is 0, and how delta-x sits against the dash period. So I first want FreeCadFaultsOf, which names them. FreeCadLayoutMends then says whether the layout fixes everything but dots, which FreeCAD draws 0.5 long and no rewrite can shorten.

The obvious shortcut is to negate delta-x wherever FreeCAD would flip it. I won't do that. The FreeCAD layout must keep drawing the same points as the Any layout, and a negated delta-x is simply wrong for every reader that reads it correctly. Every rewrite has to describe the same lines.

The rewrite goes in steps. A negative delta-y becomes positive, with delta-x negated alongside it; that is the same family counted the other way. An angle of 180 or more drops by 180 with the dash list reversed. Delta-x is reduced into the half period either side of 0, because whole periods change nothing, and one already inside that range is left alone. If FreeCAD would still flip it, I look for the smallest n up to kFreeCadMaxSplit for which n times the shift is a whole number of periods. I then write n families, each taking every n-th line starting from one of the first n lines, with delta-x 0 and delta-y n times the original. Delta-x 0 is its own opposite, so the flip no longer matters. When no such n exists, the family keeps its delta-x and FreeCadLayoutMends reports that it is not mended.

I also move each origin along its line to the foot of the perpendicular from (0, 0). The dash phase this would shift is carried in the dash list instead: the element the phase falls inside is cut into two pieces, the later piece placed first and the earlier one last. Probably this keeps the drawing from depending on how far the origin sits along the line, which ties in with the faults being measured on faces near and far from the view's centre.

The edge cases are mostly numeric. Phase comparisons use a tolerance of 1e-9 of the period so that rounding noise does not cut a dash into a sliver. Computed numbers are rounded to 10 decimals. The first cut piece is the element's length minus the rounded second piece, so the two still add up. Zero and half the period both count as surviving the flip. An angle of exactly 180 turns to 0 and is not flagged for a flipped delta-x. Families that are not dashed only get the foot move. A line that does not parse, or is not finite, passes through untouched. So does a family whose rewrite is a single identical family, which keeps its original text and formatting.

Outside this file, the header needs the new FreeCad target and its documentation. AssembleFigureHatch maps written lines back to rows and currently assumes the AutoCAD layout, which only adds lines at the end; the FreeCAD layout can write several lines for one family, so that mapping needs a look. Tests should check that an angle of 200 comes back as 20 with the dashes reversed, and that a shift of a third of a period at 45 degrees splits into three families with delta-x 0. They should also check that empty lines are dropped, and that a family already correct keeps its exact text.